The Pipeline header comments call the three classification branches the "text road", "image road" and "file road", and they point at implementation files named image_road.cc and file_road.cc. The project is moving to the term "path" for these branches. The comments should use "path" and name the renamed source files, so readers can find the right code and the terminology stays consistent.

The comments above classify_text, classify_image, enrich_image and classify_file in the Pipeline struct describe each branch as a "road". The image and file comments also point readers to pipeline/image_road.cc and pipeline/file_road.cc. This is wording only, and no signatures change. The catch is that the file references must match the actual source files. If those files are being renamed to image_path.cc and file_path.cc, the comments have to follow, or they will send people to files that no longer exist. I still need to check that the renames happen alongside this, and whether any build lists or includes mention the old names.

I'm keeping the rest of each comment as it is, including the details about weights, with_tags and the enrichment gate. "Path" already appears in classify_path and in the comment on classify_file_bytes, so the new term fits what the code already uses. I should probably also grep for other mentions of "road" elsewhere. No test is needed beyond confirming the build still compiles after the file renames.